The improved oscillator engine costs too much CPU per sample, and this adds up when many voices or high oversampling are in use. Two things run on every sample. One is the phase advance, which checks whether the phase is still within its cycle. The other is the choice of oscillator model. The soft wave-table models are the most common, yet they are not reached as cheaply as they could be. I want these per-sample paths made lighter, and a change of wave table made cheaper, without changing the sound. Each model and every phase wrap must produce the same samples as before.

Right now advancePhase adds the step and then tests `phase >= 0.0f && phase <= 1.0f` to take the fast path. That is two float compares on every sample, and only the wrap at the end of a cycle needs more than that. oscillatorRE then compares the model against XTable, XTableHigh and XTableLow one at a time before it reaches PlainTable and Analog. I can fold both of these. For non-negative floats, the bit patterns sort the same way as the unsigned integers, running from 0 for +0.0f up to 0x3f800000 for 1.0f. So a single unsigned compare on the memcpy'd bits covers the whole range [+0, 1]. Negative values, values above 1, -0.0f and NaN all fail that compare and fall through to the full test. NaN already failed the old test, so the only new case is -0.0f. I still need to check that the slow path returns false for -0 with the phase left alone, which it probably does, since -0 is neither > 1 nor < 0. For the model, one check of `model <= XTableLow` groups the three soft tables. The other route would be a switch, but that leaves the ordering to the compiler. The simple grouping is correct only if XTable and XTableHigh come before XTableLow in the enum and nothing else does. I need to confirm that ordering, and ideally guard it with a static_assert or a comment at the enum.

Next to this, kReaderReach in the wave-table reader drops from 32 to 16. That halves how far the reader looks along the map on each side, which makes a change of table cheaper. I should check that a span of 16 still covers the periods a voice reaches between table switches.

Tests should pin down several things. advancePhase must return the same result and leave the same phase as before for steps landing exactly on 0, exactly on 1, just above 1, negative, greater than a cycle, and landing on -0.0f. oscillatorRE must produce identical samples for every model. The tables should also render identically, or at least within tolerance, with the shorter reader reach.